Status-code checks for the thermal camera's REST calls are duplicated across several files: a read counts as successful on 200, a write on 200 or 201. They should share one rule so they cannot drift. Failure messages about unreadable or non-JSON replies should name the actual HTTP method, not always GET.

Today the camera code has a file-local `answered` (200) and `written` (200 or 201), and the session code has its own `isOk` (200). `RestConnection::send` inlines the same rule: 200, or 201 when a body was sent. These agree now, but each copy is separate, so a change to one would not reach the others. I'll put the two predicates on `RestConnection` as static members next to `kOk` and `kCreated`. `send` will choose between them depending on whether there is a body. The local helpers go away, and every caller uses `RestConnection::answered` or `accepted`. Keeping reads strict at 200 preserves existing behaviour: a 201 on a GET still does not cause the reply to be parsed.

`readReply` is only given the path, and it hardcodes "GET" in its message. A PUT or POST that returns a body would then be logged misleadingly. The JSON-parse warning omits the method altogether. I'll pass the method through so both messages read "METHOD path". A test should check that a 201 on a body-carrying request is parsed and a 201 on a GET is not, and that the warnings carry the right method.